For every file the program walks, each word in the "output" list is matched against the keyword names by one string comparison after another until a match is found. Which keyword a word stands for does not depend on the file, yet the matching runs again for every file and every word. With many files and several output words, this is wasted work that grows with the listing. The choice should be made once per word, before the walk. For every word and file, the output must stay exactly as it is now, including prefix matches and the label-template fallback.

Today `produce` takes the raw output word and runs it through a long if/else chain. Most branches use `stricmp`. "seq" and "del" use `strnicmp` on three letters, "ex" on two, and "rm" is matched as a whole word. Anything left over falls through to `DATE_format_label` as a template. `main` calls `produce(words[i], ...)` inside the per-file loop, once for each word. The words come from `output.values`, or from the single default `file_word` when the list is empty, and they never change during the walk. So the chain of string comparisons is repeated for every file with the same result each time. That repeated matching is the cost I want to remove.

My plan is to split the decision from the work. An `Item` enum names each keyword, with `kTemplate` for the fallback. A `classify` function maps a word to its `Item` once. `main` fills a `std::vector<Item>` in step with `words`, which means adding `<vector>`. `produce` then switches on the item. It still receives the word, because `kTemplate` passes it to `DATE_format_label`. Every case body stays as it is.

The code suggests another option: keep the if/else chain and only cache its result per word. I prefer a small table of name, prefix length and item, scanned in order. It puts the matching rules in one place, and the prefix rule sits in the same row as the name it applies to. `produce` becomes a plain switch that the compiler can check against the enum.

Order in the table matters, because first match wins, exactly as in the chain. I keep the rows in the chain's order. That decides the cases that overlap. "month" must not be caught by "mon", and it isn't, because "mon" is a whole-word match. "dayX" or "seqfoo" must classify the same way as before: "seqfoo" still matches the three-letter "seq" prefix. A word like "exist" or "extra" still hits the "ex" prefix before any later whole-word row, which is how the chain behaved. The "rm" and "del" rows both map to `kRemove`, so removal is reached under either spelling, as before. A word that matches nothing still becomes a template, and it is still formatted per file, because the template depends on the date. The `kMonth` case needs its own braces because it declares a local inside the switch.

Nothing else in the walk changes. `text` is still seeded with the file name before the words are produced. Items that write nothing still leave the previous text in place. Spaces are still printed between items. The items vector is built before `apply_keys`, but `classify` only looks at the word strings, so the order does not matter. I should also check that `stricmp` and `strnicmp` are still available wherever `classify` sits.

A test should pin the classification against the old behaviour. Every keyword should be checked in mixed case. It should also cover prefix forms such as "SEQUENCE", "delete" and "ex", near-misses such as "months" and "files" falling through to templates, and the default empty output list. An end-to-end test over a few files with a mixed output list should produce byte-identical output to the current program. It should include "rm" only on throwaway files, since removal still deletes them.